When a person (creditor or responsible) has an invalid CPF or CNPJ, that person is left out of PESSOA.CSV and an error is logged. The error still carries a file line number, such as 1 or whatever line happened to be current. That line belongs to someone else, so the clerk is sent to the wrong record. Since the person is not in the file at all, the error should carry line 0. It should also still say clearly who must be corrected in the accounting suite.

Today AcompMens_PESSOA checks a CPF (type 1) with CpfValido and a CNPJ (type 2) with CnpjValido; a document of any other type counts as invalid without either check. When a document fails, it calls g.RegistraErro and skips the person with continue. RegistraErro takes its line number from g.Contexto.LinhaAtual. At that moment LinhaAtual probably still points at a neighbouring record's line, so it does not point at the skipped person. The tests reflect this. The monthly-changes case expects kCnpjInvalido filled with c.linhaErro. The case with only invalid documents expects "ERRO|PESSOA|1|..." for both bad CPFs, even though nothing was written. That number describes no line of the file.

I don't want to change RegistraErro's signature to take a line, because every other generator relies on it reading the context. Instead I save LinhaAtual, set it to 0 for this one call, and restore it at once. That way the numbering of records written afterwards is untouched. While I'm in this branch I also make the message usable when data is missing. A blank name falls back to "FORNECEDOR DE CÓDIGO" plus the code, and then to "SEM NOME". A blank document reads "SEM CPF OU CNPJ" instead of printing an empty "CPF  INVÁLIDO". The hint text for where to fix the data stays as it is: the CPF hint also mentions Configurações - Responsáveis, and the CNPJ hint does not.

The tests should pin line 0 in both places: the per-month kCnpjInvalido expectation and the two CPF errors in the invalid-only case. The file contents and the "1 REGISTROS COM ERROS!" status should stay the same. Once it is no longer used, the linhaErro field in the test's case struct probably becomes dead and needs a look.